Our test support code has three separate temporary-folder helpers: one for the FBX tests, one for the sprite tests and one for the video tests. Each names its folder differently, and they do not agree on cleanup or API (Path vs Write helpers, with or without a tag). We want one shared per-test temp folder that all suites use, so that uniqueness and removal behave the same everywhere and the code is not duplicated.

In this file, TempFolder builds a name under the system temp folder from "kiln_fbx_", the process id and a static atomic counter. It then clears any leftover folder and creates it, and the destructor calls remove_all with the error ignored. The sprite tests use their own copy, which picks a random_device value for uniqueness and adds a Write helper. The video tests take a tag and add a steady_clock stamp. All three work, but they are the same idea written three ways, each with its own include of unistd.h. Rather than have one suite include another's header, I'm moving the helper into a shared Support/UniqueTempFolder.h. Each suite keeps its TempFolder name as an alias, so existing declarations still compile.

The shared type names its accessors GetPath and WriteFile. So this file's binary-fixture writer changes aFolder.Path() to GetPath(), and the call sites in the importer, scene, model-drawer, sprite-shader and video tests move the same way. The video tests still construct TempFolder with a tag, so the shared type must accept one; I should check whether the FBX and sprite suites need a default constructor. The "/" operator must keep working for `folder / "out.raw"`. A test should pin down that two instances in one process get distinct, existing folders and that each is removed on destruction.